The device simulator always closes a connection as soon as the tool ends its side. That makes it impossible to reproduce a unit that never confirms a setting and just leaves the link open. Users want a command-line switch that keeps such connections open until the idle timeout expires, so the tool's handling of that case can be tested.

Today a connection's teardown finishes, aborts the socket when a reset fault applied, and records the connection hash either way. The read path treats a zero-byte receive as the end, but nothing remembers that the peer, rather than the simulator, ended the exchange. So a unit that stays silent after the tool hangs up cannot be simulated. I'll add a boolean `holdOpen` to `DeviceProfile`, defaulting to false so existing behaviour stays the same. I'll set it from a `--hold-open` option in `ParseDevsimOptions` and describe it in the usage text next to `--idle-timeout`, because it depends on that timeout.

The session needs a `peerClosed_` flag, set when `ReceiveSome` returns 0. Teardown should hold only when the peer closed and no reset is in effect, so a reset fault still aborts at once. While holding, the loop sleeps in `kStopCheck` steps. It waits until the idle timeout passes, or indefinitely when the timeout is 0, and it stops early when the device stops running so shutdown isn't blocked. A test should check that with the option set, the socket stays open after the tool's shutdown until about the timeout, closes at once without the option, and closes when the device is stopped.